Today kvindo analyze takes image paths only as arguments, and kvindo batch takes only a whole folder. Feeding it a chosen set of scans, for example the output of find, or names with line breaks, is awkward or impossible. Users want both commands to read the paths from a list file or from standard input, optionally NUL-separated. They also want a way to add up the totals of several batch --json runs into one result.

The command-line header has a Command enum with Analyze, Batch, Scan, Help and Version. The CommandLine struct keeps images for analyze and folder for batch, with jobs shared between the two. I'll add a Totals command that takes its inputs as operands. For analyze and batch I'll add two fields: filesFrom, an optional path where "-" means standard input, and nulSeparated for -0/--null. I'll reuse the existing images vector to hold the paths the list names, also for batch. That way the app can fill it right after parsing and each command reads one place. The alternative is a second vector just for batch, and I don't want that. The usage comment above parseCommandLine needs both new forms.

In the parser, the edge cases are these. --files-from replaces the IMAGEs or the FOLDER, so any leftover operand is an error that names the extra operand. -0 without --files-from is rejected. --files-from with no value is rejected, and so is giving it twice. scan and totals must reject the option as unknown. totals accepts --json only and needs at least one input. Tests should pin each of these messages, and they should check that standard input is recorded as path "-".